In the shelf test, the step that sets up the "after" state rewrites both the word list and the picture file every time, even when a case leaves one of them unchanged. Only files whose content actually changes should be touched. Unchanged files should keep their content and times, so the test checks whether the shelf reacts to real changes, not to a refreshed timestamp.

Right now, after checking that reopening an untouched shelf keeps the verdict, the test calls put for listPath() and picturePath() no matter what. It writes the Windows-1252 form of lineAfter plus "\r\n", and pictureAfter, both with the time after. So in a case where only the picture changes, the list file still gets a new time, and the reverse. The shelf could then be reacting to the timestamp alone and still pass. That hides whether it detects a change in the file that really changed.

I'll compare lineAfter to lineBefore and pictureAfter to pictureBefore and call put only where they differ. I'm not faking the old time on an unchanged file, because not writing it is simpler and is exactly what happens in real use. One edge case is a row where neither changes. Then nothing is written, and choosableAfter should probably equal choosableBefore. The table rows still need a look for that. The fresh-shelf check that follows still reads whatever is on disk, so it stays valid.